Holding Enter down on a focused button in the main window presses it again and again. This means that holding Enter on the Play or skip buttons runs through song after song. Enter should press a focused button once per press, and a held key should not repeat it.

Today FormButton::keyPressEvent handles Return and Enter, with the keypad modifier ignored, by calling click() and returning. It does this whatever the event's auto-repeat state. Qt sends repeated KeyPress events with isAutoRepeat() true while the key is held, so each repeat clicks again. Space on a QPushButton acts on release, which is probably why it does not have this problem. The simplest fix is to call click() only when the event is not an auto-repeat, and still swallow the repeats so they never reach QPushButton's handling. I could instead move the click to key release the way Space works. But that would change how a single press feels, and the existing focus expectations in the test are built on the press.

For the test, I extend the existing keyboard case. After Return on ResButt moves the focus to PauseButt, I send a hand-built auto-repeat KeyPress of Return to PauseButt. Then I check that ResButt is still hidden, which proves the held key did not press Pause. That needs the QKeyEvent include. I also update the class comment.